Reading a pattern library whose shapes name missing pattern files in the same folder lists that folder again for every name. Opening a layout already keeps folder listings for the whole operation. Reading a library should do the same, so that a library full of missing names in one folder stays fast. Today it does work in proportion to the number of names.

Opening a layout keeps folder listings through CFolderListings for the whole operation, so resolving many stored names that need the same folder lists it once. Reading a library through ReadLibrary probably resolves each shape's pattern name without that keeping in effect. In that case every name that needs a case-insensitive look-up lists its folder afresh. The fix I want is for library reading to turn keeping on for the read and off afterwards, the same way the layout path does, rather than caching anything inside the library code. Turning it off should also clear what was kept, and Forget now clears known link targets as well as listings, so the library path picks that up too. I still need to look at how the layout open does this and follow the same pattern.

The test should pin the count, not the timing. I create a lowercase folder "big" and write twenty shapes whose pattern names spell it "BIG" and name missing files "MISSINGn.PAT". The case mismatch forces the look-up to go through listings, and the missing files mean nothing short-circuits. Then I read the library back into a fresh LibraryDoc and compare CFolderListings::ListingsMade() before and after. At most two listings should be made: the folder holding "big", and "big" itself. Without keeping, the count would grow with the twenty names. The test needs the CFolderListings header.